Two copies of the program that store recipient groups into the same project at nearly the same moment can lose one of the two updates. The list should end up holding both groups' entries. Writes that get killed also leave hidden temporary files behind in project folders, and nothing ever removes them. Loading a project should clear out what dead writes left for the project's own files. It must not touch unrelated files or a temporary that a running writer still holds. A missing project folder must not be an error.

The INI write today checks whether the file exists and reads it, sets the value, and then hands the whole text to writeAll. Nothing holds the writer's lock between that read and the rename, so a second writer that comes in between has its key overwritten. The recipient store in ProjectStore probably follows the same read-then-write pattern on list.txt, and that still needs a look. The fix I want is for the writer to open the target, take its lock, and read the old contents through the writer's own handle. Then no other write can land between the read and the rename. The INI path moves to AtomicWriter and oldFile(), and the recipient path has to do the same.

For the leftovers, the atomic writer already clears stale temporaries of the same file after a successful write. A file that is never written again would keep its debris, though, so I add a sweep when a project loads. It must stay inside the store's own names: Fendrival.ini, list.txt, and Group-, Subject- or Body-<n>.txt, where n is written the way the store writes it, meaning digits only, not empty, and no leading zero. Removing every temporary in the folder could delete files that belong to other writers.

The tests pin both behaviours. One sets the before-lock hook so that a nested store of group 2 runs after the outer store of group 1 has opened the file. The list must keep C,2 and D,1, with B,1 replaced, and the hook is reset afterwards. The other plants stale temporaries for each kind of store file next to near-miss names (Group-01, Body-, Subject-x, notes.txt, and list.txt itself). It checks that only the stale ones go, and that a missing folder passes quietly.